In time zones where daylight saving starts at midnight (Santiago, the Azores, Havana, Beirut), the changeover day begins at 01:00, and the app treats it as less than a whole day. On that day a countdown for tomorrow's event says it is today. The big day's party fires the evening before. Support mode comes on eight days ahead instead of seven. Such a day should count as a full calendar day everywhere: the countdown text, the scheduled pushes and support mode should all behave as they do on any ordinary day.

Right now `Clock::daysUntil` takes the start of the `from` day and calls ICU's `fieldDifference` on `UCAL_DATE` against the start of the target's day. On most days both starts are midnight and the step count is exact. On a day that begins at 01:00, stepping one day forward from that start lands at 01:00 the next day. That is an hour past the next midnight, which is the target's start, so the difference comes out one short. Tomorrow reads as zero days away. An event eight days out reads as seven, so support mode switches on a day early. The party rule apparently sees "zero days" the evening before and fires early.

I don't want to patch `startOfDay` or move the anchor to noon. That would leave the same arithmetic open to other odd transitions. Days are calendar days, so the count should be too. I can read `UCAL_JULIAN_DAY` from a calendar set at each instant and subtract the two. The count then doesn't depend on how long either day is or where it starts. If either calendar can't be built, the function still returns 0, as it does today.

Edge cases are mostly about the boundaries of that short day. From its first minute at 01:00, from noon, and from 23:59, the count has to come out right for several targets: the evening before (-1), its own noon (0), the midnight at its end (1), and a week on (7). The four zones differ in offset and direction. Beirut's day starts on the previous UTC date, so they cover both sides of UTC.

In this test file, the new test drives real features rather than just the clock. For each zone, it sets both a countdown and the big day to noon of the following day. At 10:15 (615 minutes) it expects only the countdown and deadline keys, with no bigday key yet. A `LinePicker` resolving `{countdown:…}` must give "Goa is tomorrow! Are you ready? 😍". At 20:30 (1230) that evening there must be no keys, and the bigday key appears only at 20:30 on the day itself. For support mode, I take the day's 01:00 start from `dateFromDayKey` and put the big day at noon 7 and 8 days on. `bigDayActive` must then be true for 7 and false for 8, checked at both 01:00 and 23:59. I also assert `minutesOfDay` is 615 so a clock not standing at 10:15 fails loudly before the keys are checked.

The test needs `LineBank`, `LinePicker` and the test-time support for `ZoneAndLocale`. That support lives in `pelliwig::testing`, which would shadow gtest's `testing` inside our namespace. So the existing `testing::Test` and `testing::TempDir()` references must become `::testing`. The clock's own tests should get a matching `daysUntil` case over the same four zones.